When the enum values store (EnumPersist.xml) finds a file whose root element is not its own, it quietly writes beneath the foreign content and never reads back what it saved. It should treat such a file like any other damaged store: keep it aside whole, report it, and start afresh so saved values load again.

Today the store-damage test table treats a foreign root as reportable only for DBConfig.xml and wrenforge.prjs. For the other stores that expectation is false, and EnumPersist.xml is not in the table at all. The enum store's own test describes the present behaviour: after a save over a `<Something/>` file, LoadEnumValues returns false and the `<Something>` element is still in the file. Values saved there are lost.

The fix is for the enum store to report a foreign root as Corrupt. That means a backup holding the original bytes and a message naming the file and the root it holds. It then starts a fresh document, so SaveEnumValues followed by LoadEnumValues returns the saved list. I am adding EnumPersist.xml, with root AllUserEnumKeys, to the shared damage table. Once it is there, "foreign root" becomes true for every store. So PropertyPersist.xml and DataTypeMapClasses.xml must probably report it too, and that still needs checking. Tests should pin down the Corrupt status, the message text, the backup's exact bytes, and the values coming back after a save.